In CQorSIPProtocol::ChangeState, the new connection state is also copied into a second local const, and the ringing check and the state switch read that copy. The duplicate name makes a reader wonder whether the copy holds something different from the state just stored. The function should use one name for the state and behave exactly as it does now.

ChangeState stores the incoming state into info->m_eState and then copies it into a local const named s. The audio manager's SetState call and NotifyLineState already take state. Only the ring condition and the main switch use s. Between the copy and those uses the function can call out to the audio manager, Pellam and the SIP UI. That would only matter if the parameter were reassigned, and it isn't, so s always equals state. The alias adds no protection and just makes the reader check that the two are the same.

I will drop s and use state in the ring condition and in the switch. I will not switch to reading info->m_eState instead: a callback could change that field, and the parameter is the value this call is meant to act on. Behaviour stays the same: ring still covers the range eIncomingStartingRTP through eIncomingRinging, and is still suppressed by forwarding, DND, or a replaces URL. The existing tests of ring decisions and of each state branch should pass unchanged.